The widget demo window only shows a horizontal scroll bar, so the vertical layout of the scroll bar is never exercised or visible during manual testing. I'd like the demo to also show a vertical scroll bar with a small range and a non-zero starting position. That way vertical drawing and thumb sizing can be checked by eye, without changing how keyboard focus moves through the existing controls.

Today the demo window holds a single CFgUIScrollBar, `scroll`. It is set up with a maximum of 99, a page of 10 and a position of 30, and it is added as a child along with the labels, buttons, check and radio buttons, progress bar and range bar. Nothing in the window uses `kFgBarVertical` for a scroll bar, so that path never gets seen. I'll declare a second scroll bar, `vertical`, beside `scroll`. I'll give it vertical orientation and a rect of 328, 36, 16, 124, which probably puts it near the right edge clear of the other controls, though I still need to look at the layout. Its maximum is 9, page 3 and position 6, so the thumb sits at the end of the track (position plus page reaches the maximum). A coarse range like that should make thumb size and placement easy to judge.

I'll append it last in the AddChild list so the order of the existing children stays as it is. I'll also set its tabStop to 0 alongside the labels, progress bar and range bar, and update the comment to match, so tab navigation across the existing controls doesn't change. The things to check are that it draws vertically, that the thumb starts at the end of the track, and that tabbing never lands on it.